The resolution argument may name a file whose first number is taken as the resolution. Today that file is read one full line at a time. A file with no line breaks, or a device such as /dev/zero, can therefore hang the tool or use up memory, and a FIFO can block it. Only regular files should be accepted, and only the start of the first line should be read. Anything else should stop with the usual error before work begins.

Right now `getReso` opens the file and calls `std::getline` once. A first line that is enormous, or a stream that never ends, gets pulled into memory in full before `strtod` even runs. In `readPositionalArguments` the only guard is `checkfile(resArg)` plus `is_directory`. That still lets FIFOs and character devices through to that read. I want two fixes. First, a `stat` with `S_ISREG` in place of the directory check, so that FIFOs, devices and directories all fail through the existing `stop_with_error` message. Second, a bounded read in `getReso`: collect characters until a newline or until 4096 have been read. Only a number at the front of the first line is used, so the truncation costs nothing when the line starts with that number. Keeping `checkfile` in the condition preserves the readability check.

For tests, a file holding "3.25", then 100000 spaces, then "x\n9\n" should still give 3.25. That shows that a long first line still gives its leading number. The death test should take a directory and "/dev/zero" as the resolution argument and expect exit code 1. Both should be refused before anything is created.